When I save a laboratory while a comparison of experiments is on show, the comparison is lost. On reopening the document the graph view shows only the experiment, not the experiments it was being compared with. The comparison's page title, such as "Immunité de groupe", is lost as well, so a prepared lesson has to be rebuilt by hand every time. The comparison on show and its title should come back with the document. The compared experiments should return in the order they were ticked, and the compare dialog should offer the kept title again.

Today, when the laboratory is encoded, the laboratory's own introduction choice is written out rather than the graph view's controls, but nothing about the curve graph's comparison is. ExperimentView::enterGraphView draws the shown experiment and reuses a comparison kept from the last visit only within the same session. Once the document is closed, the compared positions and the comparisonTitle are gone. So I need the store to carry the compared positions, the shown experiment first, plus the title. The document format has to encode and decode both. A comparison naming a position the document does not hold, or naming one twice, is dropped on its own, without refusing the document.

On opening, I don't want to rebuild the comparison right away. The graph view is the thing that shows it, and in the laboratory view the graph is not on screen. My plan is for the view to keep the opened positions and the window they belong to, and to set the title at once so the dialog can offer it. The first entry into the graph view then calls showComparison with the first position as the shown experiment and the rest as the others. When encoding, there are three cases. If a comparison is active, its first position is the current experiment when the graph view is open, or the newest (experimentCount) when it is not, because that is where the graph view opens. If no comparison is active and the laboratory view is showing, the opened-but-not-yet-shown positions must still be written back, so saving again before visiting the graph doesn't lose them.

The test in this file should run three epidemics and open the graph view on the third. It compares with 1 and 2 under a Unicode title, then checks that comparisonTitle holds its Mac Roman form. Next it returns to the laboratory view, saves, closes, and reopens. It should assert that the comparison is not active until the graph view opens. After that the shown experiment is position 3, the others are {1, 2}, and the title survives. Finally it reopens the dialog with no title answer, checks that the offered title is the kept one, and checks that the newly ticked order {2, 1} is the one applied.